The effect-pass benchmarks repeat themselves. Every case writes out the same timed loop of MP_UI_CalcSPEffects plus ClobberMemory, followed by the report call. The two brush-window cases, one for Details and one for a texture mask, each duplicate the whole procedure: time the whole-image call, narrow the record to a small brush in the middle, time that, run the loop, and store the ratio in "x_whole". I want each case reduced to its own setup so that the shared measurement lives in one place. The counters and reported numbers must stay exactly as they are now.

Right now BM_EffectPass, BM_CompositeMask and BM_TextureMask each end in the same four lines. Those lines iterate over state, call MP_UI_CalcSPEffects(&p), call benchmark::ClobberMemory(), and then call report(state, threads). BM_BrushWindowDetails and BM_BrushWindowTexture repeat that loop as well. On top of it they share a longer sequence: take a whole-image record, run bestOfThreeMs on it to get wholeMs, copy it, set iBrushX and iBrushY to the mask centre and fBrushScale to 0.1f, run bestOfThreeMs again to get windowMs, run the loop, and finally write windowMs / wholeMs into state.counters["x_whole"]. The only difference between the two brush cases is which record they start from: record(d, eFX_DETAILS) in one, textureRecord(d, 0) in the other.

I'll add two helpers. The first runs the timed loop and then calls report, taking the state, the thread count and the params. It takes the params by non-const reference because MP_UI_CalcSPEffects takes a pointer, and I don't want to change that call. The second takes a const reference to the whole-image record and does all of the brush-window work. Because the record is const, it makes a local copy for the whole-image timing. That copy is worth keeping even if the engine never writes to the struct, since it keeps the source record untouched. It makes a second copy for the brush window, times that, hands it to the loop helper, and sets x_whole last. That last step matters. The counters map belongs to state and report probably writes "threads" into it, so x_whole has to keep being written after report runs, exactly as it is now.

I could have had the brush helper take a factory callable or an effect index. Passing the finished record is simpler, and it lets each caller build its record however it likes. Both callers can write their record(data(), ...) or textureRecord(data(), 0) call straight into the call: the returned temporary binds to the const reference and lives until the full expression ends, which covers the whole brushWindow call. I'll keep useEngineThreads(threads) in each BM_ function before the record is built and before anything is timed, which preserves the current order. The threads argument still comes from range(0) in the brush cases and from range(1) in BM_EffectPass.

I'll also rewrite a couple of comments. BM_EffectPass keeps its note about the range arguments. The note on the brush helper will spell out the 0.1 scale, the centred brush and what x_whole means. BM_BrushWindowTexture's comment will say what that case is actually for: the map, blur and gradient get built only for the window.

Nothing about what gets measured should change. The same record reaches the same calls in the same order, bestOfThreeMs sees the same lambdas, and the benchmark names and registrations stay the same. The registrations aren't part of this edit, so I should check that they still refer to the same function names, since those names are unchanged.

To verify, I'll run the binary before and after and compare the case list and the counters, checking for "threads" everywhere and "x_whole" on the two brush cases. Timings will wobble from run to run. The set of counters and the iteration behaviour should match exactly, and the x_whole values should land in the same range as before.